Several analytics source files each define a file-local helper with the same generic name for their singleton slot. That breaks builds that merge these files into one translation unit. Each component's helpers need names that cannot clash, with no change in behaviour.

In this file, `TallyPushNotifications::sharedInstance()` and `resetForTesting()` both reach their storage through an anonymous-namespace function called `slot()`. The consent, connection, location, feedback, performance, crash reporter, persistency and remote config files do the same. Anonymous namespaces keep these separate only while each file compiles on its own. A unity or jumbo build probably concatenates the files, and then the identical signatures become redefinitions. Giving each helper a distinct prefix, such as `pushNotificationsSlot()`, is the smallest fix. It leaves the file-local linkage and the `platform::SharedInstance` storage as they are.

Every caller in each file has to switch to the new name, including the ones whose `resetForTesting` checks the returned old instance. Remote config's `consentFor` gets the same treatment, since it is probably duplicated somewhere too. A merged-source build should compile, and the existing singleton and reset tests should pass unchanged.